The PM quadrature demodulator is still a skeleton. Its factory ignores the sample rate, the scale k and the audio bandwidth, and its process routine writes nothing to the output buffer. Anyone using it for phase-modulated signals gets no audio. It should produce filtered audio from the per-sample phase change, scaled by k, with state carried across calls so block boundaries do not matter.

Today `make` discards fs, k and audio_bw_hz and returns an empty object, and `process` leaves `out` untouched. I want the demodulator to keep three members: a `BiquadPair` low-pass designed from fs and the bandwidth (cut-off 0.9 of the bandwidth, zero state), a `PhaseDiscriminator` that remembers the previous input sample (starting at 1 + 0j), and k stored as float and used as given. Per sample, the discriminator gives the phase change since the last sample. I multiply that by k and pass it through the low-pass. I am deliberately not integrating the phase back to absolute phase. The output is k times the first difference of the phase, and the header comment should say so plainly so nobody mistakes it for the phase itself. This matches the AM demodulator's shape: design parameters are cast to float once, and state is copied into locals for the loop and written back at the end.

The order of operations is part of the result. That means the discriminator first, then the multiply by k, then the filter, with no regrouping. A comment should guard this, as it does in the AM loops. A test should check that one block and the same input split into two calls give identical output, which pins down the carried state. It should also cover the first sample against the 1 + 0j reference and the effect of scaling k. I should probably look at how `PhaseDiscriminator::step` handles a zero-magnitude sample.